The test suites that drive the main window over JACK (wheel, knobs, presets, chords) each carry their own copy of the same setup. Each starts a private JACK server and peer, points the config directory at a fresh temporary folder, opens a window, picks the "Ondrel" output and connects the peer to it, and some also turn received messages into hex strings. The copies have drifted apart: they use different window timeouts, only some check that the port was found, and only some activate the window. The wheel test should use one shared setup with the other suites, and its tests should behave as they do today.

Today the wheel test owns a TJackServer, a unique_ptr to a TJackPeer and a QTemporaryDir. It starts the server under "ondrel-wheel-" plus the process id and opens a peer called "wheel-peer". In init it sets XDG_CONFIG_HOME to a new temporary dir and resets the fake joysticks. Its NewWindow shows a TOndrel2 on JACK and waits up to 20000 ms for exposure. It then triggers every MidiOut1 action captioned "Ondrel", looks up the Ondrel output port, connects it to the peer's input, waits cycles and clears what the peer has received. A local Hex helper formats the peer's messages. The chords, presets and knobs suites repeat nearly all of this, and each copy differs a little. Presets activates the window and uses the default exposure timeout. Presets and knobs stop at the first matching caption and reject an empty port name. Wheel does neither.

I am moving all of this into one shared fixture class that every suite uses. The wheel test will own a TMainFixture. Start("wheel") builds the same server name and the same "wheel-peer" peer name as now, and F.ErrorText() feeds the QFAIL message. F.FreshConfig() replaces the config-dir code in init. F.Stop() runs in cleanupTestCase. NewWindow becomes F.NewWindow() followed by F.ConnectPeer(*w). Hex moves into the fixture as a static member. The wheel test calls TMainFixture::Hex rather than the fixture's own Received(). Its Received(Count) does its own waiting: WaitForReceived, then two extra cycles to make sure nothing more follows. That logic belongs to this file.

I am keeping FPeer, but as a raw, non-owning pointer taken from F.Peer(). That way the test bodies and Received can keep using FPeer-> without changes. The other option was to rewrite every call site as F.Peer(), which would spread the edit across the whole file for no gain. The pointer is only used between initTestCase and cleanupTestCase, so it is not dangling while tests run. The joystick service setup and the stick reset in init are specific to this suite, so they stay here.

Adopting the shared path changes a few small things for this suite. The window is now activated before the exposure wait. An empty port name makes NewWindow return null instead of trying to connect to nothing. The output action is triggered once, at the first match, instead of at every match. FreshConfig also clears the peer's received messages in init, which does no harm. The fixture's destructor calls Stop as well, so Stop runs twice at the end. Resetting the peer twice is fine, but I should check that calling TJackServer::Stop a second time is harmless. I also need to check that the new source file is added to the test build for each suite that links it, and that the now-unused includes do no harm.

No new test is needed. The existing wheel cases, with their expected hex strings, are what must keep passing unchanged. That shows the server name, peer name, output connection and message formatting all still work. A failure in NewWindow would show up as a null window, which the cases already check.